There is no way to save what the 3D view shows as a picture. Users want to keep a snapshot of the current view as a PNG, either at the size it has on screen or at a multiple of that size for sharper prints. They should be told what was written, with its size, or told plainly when the file cannot be written, for example because the folder does not exist.

Today the manager can export the scene through the VTK item and add or clear models, but nothing turns the rendered view into an image file. I plan to add an invokable on Manager that takes a file URL and a scale. It converts the URL to a local path and queues the work with vtkItem->run, so the capture happens where the render window and its data live, not on the caller's thread. A helper, saveViewImage, does the actual write. I prefer this over grabbing the Qt item from QML, because an upscaled capture has to come from VTK re-rendering at a larger size. A grab at screen size cannot do that. The outcome goes back through a new viewImageSaved signal carrying a message, so the UI can show either success or the reason for failure.

The test loads the arm model, grabs the view, and saves at scale 1 and scale 2. Each saved file must be exactly the shown size times the scale and must not be a single flat colour. The scale-1 file must match the grab pixel for pixel once both are converted to RGB32. A path inside a missing folder must produce "Cannot write the image …" with the full path. Successful saves must give the file name and the pixel dimensions.